When the FTP window is closed while a transfer is running, the handler that started the transfer keeps going after the close. If several files were dropped, the user is asked to name the next dropped file and it gets sent. After a send, a listing is requested from the server. The same happens after a download once the transfer type has been set. Closing the window should stop everything: the current file is aborted, no further file is offered or sent, and the server receives no more commands.

FormClose already aborts a call that is under way when FTPCli.Waiting() is true, and that takes the partial file with it. The trouble is what happens next. Handlers such as bGetClick, SendFile, bPutClick and shFileDropDropFiles run their calls while events keep being processed. When the call they are waiting on returns because of the abort, they carry on as if nothing happened. The drop loop moves to the next path and opens RemFile with ExecModal. bPutClick and the drop loop call bRefreshClick. SendFile and bGetClick go on to set file names and start the transfer right after TypeBinary or TypeAscii returns.

I'll add a member flag, Closed, declared in the header. FormShow clears it and FormClose sets it. I set it first thing in FormClose so it is already true by the time any aborted call returns. The handlers check it at each point where they would start something new: after the type command in bGetClick and SendFile, before bRefreshClick in bPutClick and in the drop loop, and at the top of each drop iteration. I considered having SendFile report failure, but that would not cover the refresh after a send that succeeded just before the close, or a close that happens while the type command is running. A window-level flag covers all of these. Clearing it in FormShow lets a reopened window work normally.

The test drops three large files. It closes the window from a timer once a STOR status message appears, and it auto-accepts RemFile. It should check that only A.BIN was offered, that no STOR, LIST or NLST status appears after the close, that B.BIN and C.BIN never reach the server area, and that no errors were raised.